Asking to show the grid for a display that has been unplugged should be refused like any other invalid request. It should show nothing on any screen, report the "model" reason, and leave no display marked as showing the grid. Building the grid model for a negative target index should also fail. Today the refusal tests never cover either case, so a grid could appear where it should not.

The refusal test walks a table of cases: no Space count, past the layout, and a target over what a grid index holds. Every case targets "UUID-A". Its visibility check then asks only whether the grid is visible on "UUID-A". That check misses two things. A request for a display that no longer exists is never tried. And a refusal that wrongly draws the grid on some other display would still pass. I'm giving each case a target display, defaulting to "UUID-A" so the existing rows keep their meaning. I'm adding a row for "UUID-GONE" that expects the "model" reason. The visibility check becomes "no display is showing the grid at all", which is stronger and fits the unplugged case. The test helper `show` needs to accept the display. The model-building path probably needs to refuse when the requested display is absent from the current layout, and I still need to confirm where that lookup happens.

A negative target can't be expressed through `show`, because its target is a uint32_t. So I'm asserting directly that `makeGridOSDModel` with -1 yields nothing. The test should also keep checking that `currentGridOSDDisplayIdentifier`, preset to "UUID-B", is cleared on every refusal, including the unplugged one.